When a namespaced element is moved to a place where its prefix is bound to a different URI, the saved file can lose its namespace. The in-memory document is correct, but the file written out does not say the same thing. Saving a move, whether inside an undoable change step or outside one, should write out what the document means.

When a node is linked at a new place, XmlEdit::link calls keepNamespaces unless the declarations in scope are the same as before. That call repoints names and adds declarations so that each element and attribute keeps its namespace, and it journals each change when there is a journal. The save probably writes start tags afresh only for nodes in XmlStorage::touched. On the forward path, XmlJournal::add does not put name, pointer, declaration or href entries into touched. In swap, only content and attribute values are added, so undo and redo have the same gap. A declaration added as part of the repair of a moved node is therefore never marked, and the old start tag is written. Without a step there is no journal at all, so nothing records the repair.

I am giving keepNamespaces and keepAttributeNamespaces an optional set of changed nodes, threaded through Scope. That way the set is filled whether or not a journal exists. I am also making add and swap mark every node whose start tag a change affects. The test moves `p:b`, which has a `p:k` attribute, out from under a redeclaring `a`. It runs once inside an XmlChangeStep and once without one, and checks that the independent meaning of the saved file matches the document.